A payload bigger than one drop box has to travel in several passes, and the controller cannot stage it whole. A file split into chunks has no way to be assembled beside its final name and then put in place once the last chunk arrives, and there is no way to clear away a leftover partial file. A genuinely empty file in the payload also fails staging outright. What is wanted: multi-pass payloads stage completely, split files arrive byte-identical, empty files stay empty, and any failure names the step that failed.

Today stagePayloadPass validates each entry and accepts only dirmake, filecopy and fileappend. In the apply loop, dirmake creates directories and breaks out on error, which is then reported after the loop as failed-dirmake. Copy and append stream the source with out << in.rdbuf(). When the source is empty, that insertion sets failbit on the output stream, so the check on !out reports failed-filecopy for a legitimately empty file. I suspect that is why the empty.bin case breaks.

For split files I want the chunks appended to a side file next to the destination, then a final rename into place in the pass that carries the last chunk. That means two new modes. The first moves a staged file from sourceKaver to destination. Its source needs the same checks as the destination: it must be under the payload and pass SafeInnerPath on its inner part. The second deletes a staged file, so a stale partial can be cleared before a fresh join. Renaming is better than copying the joined file again, because it avoids a second full write of a large file. I handle dirmake, filedelete and filemove together. Each one reports failed-<mode> and returns at once, so the separate dirmake error path after the loop goes away. A small helper maps a payload path into the staging store, since the move needs it for both source and target. For the empty-file case I peek the input first and skip the stream insertion when it is already at EOF, so the output file is still created or truncated and stays empty.

One edge to keep in mind: fs::remove returns without error when the target is missing, so deleting an absent partial is harmless. The test should force a small MAX_DYN_PART_SIZE so the payload takes at least two passes. It should then check that the large file matches byte for byte, that no partial file remains, that the package's own file still exists, and that the empty file has size zero.